The test sources are out of step with the project's formatting style. In one test, the expected byte table is hand-wrapped across two lines with manual column padding. Other files have similar drift. Bring the code to the wider-line house style so formatter checks pass and diffs stay clean.

In the SetIpSettings test, the expected array of twenty bytes is split over two lines. Extra spaces line the values up into columns, which is hand alignment the formatter would not produce. The other files drift in the same way. Trailing comments are misaligned by one or more columns. Calls and declarations wrap even though they fit within the wider line limit. Short switch cases are spread over three lines where the style puts them on one. The cause is formatting done by hand or with older settings, not a behaviour problem.

The simplest fix is to rerun the formatter over the tree rather than patch each spot by hand, so everything agrees with one configuration. The array values and their order must stay exactly the same. The memcmp against m.bytes and the WireLength check of 20 are untouched. The existing tests should still pass unchanged. A format-check run is what confirms the tree is clean.